When a title's source file could not be scanned to its end, its duration is only as far as the scan reached. The project file saves that duration as "length" and forgets that it is partial. After reopening the project, the title looks like it has a known, exact length. The saved project should keep the fact that a title's length is unknown, so that reloading restores it faithfully.

TitleToJson builds the title object in a single return expression. It writes "source", "name", "length" (the double of Duration), trim, crop, "aspect" and the other fields. ReadTitle sets t.Duration from the read length. The LengthUnknown state on TVideoFile is never written or read, so a save and load cycle silently turns a partial scan length into an apparently exact one. To fix this I build the object into a local, add "lengthUnknown": true only when t.LengthUnknown holds, and return it.

Writing the key only when it is true keeps files for ordinary titles unchanged, and older project files stay valid. On reading I take the value with toBool(false), so a missing key means known. I deliberately don't route it through the strict TReader helpers, because the field is optional and an absent key must not be a fault. A non-boolean value is also quietly treated as false. I should check that TVideoFile has LengthUnknown with a sensible default. A test should cover round-tripping a title with LengthUnknown set. It should also check that a file without the key loads as known, and that known titles don't emit the key.